Binary PGM/PPM files whose maximum value is not 255 (say 15 or 1000) do not come out right in the misc plug-in. They should decode to correct brightness. The shared plug-in tests should cover such files and should still build cleanly.

The misc plug-in is taking PNM decoding away from stb_image and reading the samples directly, so the fixture list is gaining a 15-max PGM and a 1000-max PPM. Those cases run through the shared PluginFixture tests, TruncatedFileFails and CorruptedBytesNeverCrash. In these tests, two gtest expectations sit under bare if statements: the detectsCut check and the SPI_SUCCESS check. gtest's EXPECT macros probably expand to their own if/else, so an unbraced if around one of them can draw a dangling-else warning. That warning may become an error once the suite builds under stricter flags.

I put braces around both bodies and leave the conditions and messages unchanged. The behaviour stays the same: a cut file must fail when the plug-in can detect it, and a decode that succeeds must report a non-empty size. The new 16-bit-sample fixture exercises exactly these paths, truncation and corruption, so both tests need to stay correct as they are.